Importing a very large calendar builds a report that holds an entry for every single event, even though the desktop import message and the command line's plain text output only ever show the remarks: skipped, expanded or approximated events. On big files this wastes memory for nothing. Callers that only show remarks should be able to ask for a report that keeps only the events worth a word. The text, the counts and what ends up in the archive must stay exactly the same. Importing from an already opened device must also read the whole calendar, wherever the device stands and even with a byte order mark.

Today the importer appends every ImportedEvent to the report. The new option is meant to keep only events whose remark is not empty. The catch is timing. An event whose days still wait for their check in the pending batch has no final remark when it is recorded, so I cannot filter where events are appended. Those events must keep their place, and the filtering belongs at the end of the flush, once the pending work is done. Filtering on the finished list in one pass also keeps the order of the remaining entries unchanged. Callers set the option themselves: the desktop transfer turns it off because its message shows remarks only, and the command line keeps the full list only when it prints JSON.

The test has to pin the equivalence on a file large enough that the pending batches really fill up. So I mix 900 events. Every fifth one is a fortnightly rule, another a bimonthly rule, another a plain dated event, another has no start, and the last reuses the UID of the dated event two before it. One daily rule with a count closes the file. I import the same data twice, once into a fresh archive with the default options and once with the listing off. The two report texts must match, and dumpAll of both archives must match. The full report must list 901 events. The brief one must have exactly as many events as remarks, and there must be more than 360 remarks, so a filter that dropped everything could not pass.

Separately, importFrom takes a QIODevice, and nothing yet checks where it starts reading. I want a test that hands it a QBuffer already seeked to its end, with a UTF-8 byte order mark before the calendar. It must not be refused and must import its single all-day event. If the current code reads from the device's position, it has to seek to the start before reading.